The Import Mailbox summary dialog is hard to read. Long lines in the details, such as a file path or an error message, run off to the right behind a horizontal scroll bar. The headline looks no different from the body text, and the window is cramped. After an import, users should be able to read the whole summary at a glance without scrolling sideways.

CImportSummaryDlg sets the details box, m_pDetails, to read-only with QPlainTextEdit::NoWrap in a fixed-width system font, so any long line becomes a horizontal scroll. The headline only has word wrap on and uses the normal font. The dialog opens at 640 by 420. I want long lines to wrap to the widget width, so I switch the mode to WidgetWidth. I keep the fixed-width font, because subjects and season names are meant to line up. A path may have no spaces at all, so word-boundary wrapping alone would still leave it wider than the box. WrapAtWordBoundaryOrAnywhere breaks at spaces where it can and mid-token only when it has to.

I bold the headline by copying its current font and setting bold on that copy, so the platform size and family stay the same. I also widen the default size to 780 by 460 so fewer lines wrap at all. A check should confirm that Headline() still returns the text unchanged, since this is purely presentation. It should also confirm that an unbroken path longer than the box wraps instead of bringing up a scroll bar.